The account list (科目一覽表) always prints its 製表日期 in a fixed yyyy/MM/dd form, while other reports are meant to follow the company's chosen print-date display. The account list should show the print date in that session-defined form too, so printed reports look consistent.

Right now AccountListNames carries only the company name, the 會計人員 text and the user name. So renderAccountList has nothing that tells it how the session wants the print date written, and it falls back to yyyy/MM/dd. The day list, ledger, cash book and statement print structs are getting the same treatment. I'll add a shell::DateText field to AccountListNames, filled from shell::PrintDateText, and include shell/displaydates.h. I'd rather add a field to the names struct than another parameter on renderAccountList, because the struct is already the bundle of session-derived strings.

Defaulting the field to {} keeps existing aggregate initialisers compiling, and an empty value still means yyyy/MM/dd. The CLI `report account-list` call site passes shell::PrintDateText(inv.session). I still need to check the GUI form that builds AccountListNames, and the place where the field reaches the render options' dateText. A test should pin down that a session with a custom print-date form shows that text on the page, and that default names still print yyyy/MM/dd.